Opening a large text file in the editor is slow and uses far more memory than the file needs. Every line is held twice per line on top of the document, once as its loaded bytes and once as their text, and the load spends its time formatting and colouring each block while it is inserted. Loading should be quick and lean even for big files. It must keep what works today: an unedited line still saves with exactly the bytes it was read with, and an edited line is re-encoded. After a load the caret and the view should start at the top.

Today `loadLines` joins the lines into a local string, converts it once, and hands the result to the widget's `setPlainText` while the syntax highlighter is attached. It then walks the blocks and gives each `Slot` its own `std::string original` and `QString originalText`, cut out of the joined text. It also compares `block.text()` with that copy to set `touched`. So a file ends up in memory once as the document and again as one small allocation per line, twice over. On top of that, the widget-level `setPlainText` re-formats every character, and the highlighter colours each block as it is inserted.

I'll keep the joined bytes and their converted text as members, `loadedBytes_` and `loadedText_`, and let a `Slot` store only offsets and lengths into them. That gives two big allocations instead of two per line. `blockBytes` returns a `substr` of the loaded bytes for an untouched slot. A helper, `isOriginalText`, compares a `QStringView` slice of the loaded text against a block's text. The three comparisons in `onContentsChange` (the head scan, the tail scan and the middle loop) switch to that helper, so their logic stays the same. The loaded buffers never change after a load, so offsets into them stay valid however blocks are moved, split or deleted later.

For speed, I'll call `document()->setPlainText` directly instead of the widget's. I'll detach the highlighter by setting its document to null, and reattach it after the load so the colouring probably runs once later from the event loop rather than per block. The widget call also reset the caret and the scroll position, so I have to do that myself: set a cursor at the start of the document and put both scroll bars at 0. The `loading_` flag and the disabled undo stay around the insert as before.

The per-block comparison at load is mostly wasted work. Each line is followed by a `'\n'`, so the document normally has exactly `lines.size() + 1` blocks, the last one empty. When that holds, block i is line i, and I can mark the slots untouched without looking at the block texts. When it doesn't hold, some character the document treats as a block break has shifted the blocks. No code page 932 character does, but a user-defined pair might. In that case I fall back to comparing each block's text against the loaded slice, the way the old code did for every line. The loop runs while both `i < lines.size()` and `i < blocks`.

The default for `touched` in `Slot` becomes true. A slot with no loaded text is by definition not original, and this lets me drop the trailing loop that marked the extra blocks as touched. `Slot{}` from `assign`, and the `fresh` vector in `onContentsChange`, now start out touched. The middle loop there sets `touched` explicitly anyway, so that part does not depend on the new default. The header comment and the struct fields need to match this.

Tests should pin down a few things. An awkward CP932 file must load and save byte for byte: NEC/IBM duplicates, stray bytes, half-width katakana and an empty line. A line break typed in front of such a line must move it down untouched, while editing it re-encodes it. A load must leave the document unmodified with no undo. Different kinds of line break should load and save as CRLF. It is also worth checking that after a load the caret is at line 0, column 0 and the scroll bars are at 0.